An estimate is refused today whenever the county or city code in the request is not in the loaded table's list for that field. A code the table happens not to list should no longer block the estimate. The calculation should still complete, so a gap in the table does not stop a user from getting a figure.

Right now `Estimate` returns an `Error` of kind `UnknownCode` when a request names a county or city code that its list lacks. The `UnitsByCode` test pins this down with two cases. In one, "201" is given as the county, but 201 is a city entry. In the other, " 999 " is given as the city. The test checks the field name, the "unknown … code" problem text, and the trimmed code. The refusal is what I am dropping, so the check in `Estimate` goes. The unmatched code probably resolves the way a missing table already does, to the blank first slot, but I need to confirm that in the lookup code rather than assume it.

The test's header comment needs its last clause cut, and the loop over those two cases has to be deleted. Asserting an error there would now fail. The rest of `UnitsByCode` stays as it is: " No County" (code 100) leaving out the districts, and the blank unit before any table is loaded. I should also check whether `Error::Kind::UnknownCode` is used anywhere else and whether it can be retired.